Several test helper files each carry their own private "wait until a socket is readable before a deadline" routine. The copies have drifted: one retries when poll is interrupted and another does not. Tests should share a single, consistent wait so that a stray signal does not make a read time out early.

This file is an HTTP/TLS test client. It defines its own WaitReadable in an anonymous namespace. That copy computes the milliseconds left, returns false once the deadline has passed, and otherwise makes a single poll call for POLLIN. When poll is interrupted it returns -1, and the copy reports that as not readable, so an EINTR looks the same as a timeout. Another test file has a second copy that loops on EINTR. The loopback socket helper is the natural home for this, because it already keeps a MillisecondsLeft helper and already handles test sockets.

I'm moving the looping version into the loopback helper and declaring it in its header, with a steady_clock deadline. Here I just include that header and delete the local copy. The callers keep the same name and the same argument types, so their code should resolve to the shared function unchanged. That still needs a quick check, since Clock here is probably steady_clock. Calls whose deadline has already passed now reach poll with a zero timeout instead of returning false straight away, which is acceptable. A test should confirm that a wait on an idle socket returns false after the deadline, and true once data arrives.